vcomctl can only run a fixed list of commands from its arguments, against whatever the board file says. Bringing up a different bus, address or chip means editing board.ini. There is no safe way to rehearse a run without touching the bus, simulated state is lost between runs, and nothing checks that a save really stuck. Wanted: one-run `--bus`, `--addr` and `--chip` overrides; `--dry-run`; persistent and fault-injecting simulation; verified saves; a confirmation before MTP writes; and a `session` mode that reads commands from stdin over one bring-up. Existing scripts that rely on exit status 2 must keep working.

Today the command-line header gives Options a root, an optional --sim chip name, json, verbose, a plain boolean trace and the command list. It takes chip descriptions from a local chips.h. The help text has a hand-written table of value ranges per chip. Without --sim, the footer says the tool falls back to a simulated panel of the board's chip when the platform config does not select hardware. Exit codes are 0, 1 and 2. That is enough for one-shot reads and writes, but nothing more.

The chip table should live in one place, the shared ze::ic::catalogue, so I switch the include to chip_catalogue.h and keep ChipInfo as an alias. That keeps checkRange and its callers unchanged in shape. The hard-coded range table in the help then goes stale, so I plan to fill it from the catalogue through a {RANGES} placeholder. I also need a chipNames() helper that lists names in TypeIdx order for error messages and help. Deriving both from the catalogue is better than keeping a second table in sync by hand.

Most of the new knobs are plain Options fields: simState, simFaults, valueOnly, verify (on by default, off with --no-verify), dryRun, assumeYes and session. Trace becomes a three-way TraceMode, because a timeline and an i2ctransfer-style replay are different outputs and one boolean cannot pick between them. The board overrides go in their own Overrides struct with optionals and a nullable chip pointer. The run code then asks any() once and leaves the board file alone. I want --addr to take the 7-bit form, as i2c-tools does, and to shift it when applying it, since the board file stores addr7 << 1. Parsing should accept only 0x03 to 0x77 and a bus up to 255, refused with exit 2. I add simulated(), which is true for --sim, --sim-state or --dry-run. Several places, such as the MTP confirmation and backend selection, probably need that one answer.

A session reads commands line by line, so parseSessionLine must accept commands only and refuse options. It returns the same ParseOutcome, so a bad line gets the same error text. A failing line should not end the session. I keep exit 2 as "nothing happened" and say so in a comment. I add kExitSignalBase so that a SIGINT or SIGTERM between commands exits with 128 plus the signal number, as shells expect. kExitFailed now also covers a failed read-back. commandWord() gives the bare command name for progress and JSON output.

Tests should pin down several things. --addr 0x02 and 0x78 must be refused with status 2 while 0x03 and 0x77 pass, and a bus above 255 must be refused. The override must store the 7-bit value. parseSessionLine must reject an option such as --json and accept "update 0x80". simulated() must be true for --dry-run alone. chipNames() must follow TypeIdx order. Finally, verify must default to true.